Closing a written host file today forces it to disk on the main thread, so a frame that closes many files stalls on the disk. The flush and the replacement of the target should happen off the main thread. Any later size query, folder creation, deletion, listing or read of that path must still see the file exactly as written. Nothing may be left behind or reappear.

Now pfclose calls host_write_settle and then host_write_commit, and with them the flush and rename run on the main thread. I am moving that work to a commit worker: the main thread only writes the temporary file, and the worker does the fsync and the rename later. That opens a window in which the path on disk still holds the old contents or nothing at all. In this file, pfile_size stats a host origin, pmkdir calls mkdir on it, and delete_path unlinks or rmdirs it. Each of these now has to wait on that exact path before it touches the disk. The delete case matters most: if a rename is still queued, unlinking first would let the queued replacement bring the deleted file back. I could drain the whole queue at each of these points instead. But a per-path wait keeps unrelated writes off the critical path, and draining is kept for pfile_reset and a forced sync_fs. Folder listings elsewhere need the same wait on the folder.

The test should copy a large file many times and check that the main thread issued no fsyncs, only the worker. After that close, a read, pfile_size, an append and a delete must all see the written state. After a forced sync, the host folder must hold no temporary file and no deleted file.